The text-metrics source does not match the formatting the rest of the codebase is moving to. The problem is layout, not behaviour. Pointer and reference markers sit against the type, as in "QPaintDevice*" or "const TextStyle&", instead of against the name. The two unit-conversion helpers are squeezed onto single lines. The aim is for this file to come out exactly as the project's automatic formatter produces it, together with the other layout and rendering sources reformatted at the same time. That way formatter runs and reviews show no stray whitespace noise, and real changes stand out. Behaviour must stay exactly the same.

This file holds the metrics helpers. toLayoutUnits and fromLayoutUnits convert between millimetres and layout units at kLayoutDotsPerInch. layoutDevice hands out a static QImage whose resolution is the only thing ever read. textSize measures text with QFontMetricsF on that device. prepareDocument sets up a QTextDocument and colours the uncoloured ranges. documentHeight and lineBottoms read back the layout. All of this is correct. The only issue is style: every pointer and reference is written with the marker against the type, and the two conversion helpers are one-liners with the body on the signature line. The formatter configuration now binds the marker to the name and gives function bodies their own braces, so this file no longer matches it.

I am making the whole change by running the formatter, not by hand. That keeps it mechanical and repeatable. Otherwise I could end up with a half-converted style where "Type* x" and "Type *x" sit side by side. The neighbouring files are being reformatted in the same pass: the layout-item helpers, the painter's draw overloads, and the band header with its BandContext comments. So the result is consistent across the project and not just in this one file.

Edge cases are few because no tokens change. I still check that the structured binding in the loop over uncoloured now reads "const auto &[position, length]" and still compiles. I check that the multi-line signature of prepareDocument keeps its continuation indent. I check that the comment inside layoutDevice is untouched. Expanding the two conversion helpers into full bodies changes nothing they compute.

No new test is needed, and no test should change. The existing suites for text measurement, document preparation and line bottoms must still pass unchanged, and that is the real check that only whitespace moved. A second formatter run over the file should produce no changes. It would be worth having that check in the build or CI so the style does not drift again.